When ZYN_LOAD_WAVFILE fails, it returns 0 and the caller learns nothing more. Every cause looks the same from outside: a missing file, a directory, a non-RIFF file, a float or WAVE_FORMAT_EXTENSIBLE file, an unsupported bit depth or channel count, a truncated header, a wave too large, a null argument, a call from inside the fill callback, or a call before initialisation. Each failure should leave a specific, readable reason in the library's last-error text. That reason should name the file where one is involved and point to ZYN_LOAD_FILE when that loader can handle the format.

Today the WAV loader has one outcome for everything that goes wrong. `FileSource` ends up with `fd_ = -1` whether `open` failed, `fstat` failed, or the path is not a regular file, and it throws away errno. `parse` returns false on each of about ten distinct checks. `convert` lumps block align, bit depth, channel count, rate and frame-size checks into a single condition, and treats "wanted < 1" and "too big" as one case as well. The extern entry point returns 0 for a null `wave`, for a call from inside the fill, and for an uninitialised engine. The caller cannot tell "file not found" from "this is 32-bit float". That matters most for the OGG and MP3 loaders, which route through ZYN_LOAD_WAVFILE with a temp file.

I'll report through the last-error helpers `fail`, `fail_null`, `fail_in_callback` and `fail_not_initialised`, which the sibling loaders are starting to use, and through `fail_about_file`. The awkward part is that `parse` and `convert` only see a `ByteSource`, not the path. They also serve `convert_wav_image`, where there is no file at all. So their messages are fragments written to follow a quoted name, like " is not a RIFF/WAVE file" or ": 24-bit…" style text. `load_wav_converted` then calls `fail_about_file(path)` to prefix the name, and I still need to check that helper does exactly that. Threading the path through `convert` would be the obvious alternative, but it would break the image path's reuse. A small `refuse` wrapper keeps each return a single line, and `!= 0` turns the int result of `fail` into the bool these functions return.

For `FileSource` I'll store the errno in a new `error_` field. That is `errno` after a failed `open` or `fstat`, `EISDIR` for a directory, and `EINVAL` for any other non-regular file such as a FIFO. The open failure becomes "cannot open '%s': " plus `strerror`, and it must not go through `fail_about_file`, because it already names the path.

Splitting the combined `convert` check changes the order in which problems are reported. Bit depth comes first, then channels, block align 0, rate, and a block align too small for the channels. A file with several defects now gets the message for the first one in that order. Float (tag 3), extensible (0xFFFE) and other tags each get their own wording, and formats the full loader handles say "use ZYN_LOAD_FILE". The calloc failure reports the byte count as `long long`, and the oversize case prints the double with `%.0f`.

The other loaders need the same treatment. The OGG and MP3 loaders should report their own null, callback, not-initialised and decode failures. They then call ZYN_LOAD_WAVFILE on the temp file and let its message stand. The wave create, destroy and length functions also get specific reasons. I should check that the last-error store is per thread, or at least that a later success does not wipe a reason the caller still wants. I can't tell that from this file.

Tests should pin the behaviour on each path. A nonexistent path gives an error naming the path and the strerror text. A directory gives EISDIR wording. A 44-byte file is "too short". A non-RIFF file, a float file and an extensible file each get their messages. An 8-channel file mentions the channel count. A zero-length data chunk says it holds no samples. Calling with a null `wave` or null `file`, from inside the fill, or before init each gives its own message, and `*wave` stays -1 where the code sets it. A valid file still returns 1.